A few test assertions sit unbraced under an `if`, and compilers warn about an ambiguous `else` there. With warnings treated as errors, that can stop the test build. The tests should compile cleanly and check exactly what they check today.

In the `HeaderTableAndEdgeCases` and `EveryTruncationOfTheFixtures` tests, an `EXPECT_EQ(count(f), ...)` with a streamed message is the whole body of an unbraced `if`: `c.left >= 0` in one, `result != 0` in the other. gtest's `EXPECT_*` macros probably expand to an if/else-style statement. That is the kind of form compilers flag as a possibly dangling `else`, which would be noisy at best and fatal under `-Werror`. The same pattern appears in the Garmin symbol test, inside the loop over `n`.

The fix is to put braces around each of these bodies. I could instead silence the warning for the test targets. I could also fold the condition into the assertion, as in `EXPECT_TRUE(c.left < 0 || ...)`. The first hides real cases elsewhere, and the second loses the clear expected-versus-actual output and changes what each case reports. Braces keep the checks, the messages and when they run exactly as they are. No new test is needed. What matters is that the suite builds without the warning and still passes.